The silent Vb27 board case lives in the general Vb27 end-to-end tests with its own 200 s limit, while every other Vb27 line fault is judged by the fault matrix. It should move into the fault matrix so it gets the same checks: the run ends in time, "Burned failed." is printed, no damaged image is called successful, and the port is released. The matrix also has to keep building against the reworked e2e support code, which now handles package images and the simulator's report differently.

The fault matrix runs one parameterised test per FaultCase. Each case gives the family, the simulator fault flags, whether the run recovers or fails, a time limit, the ordered messages the output must contain, and the report text that proves the fault was injected. The Vb27 silent board is not among these cases. It lives in the general Vb27 test file with its own LONG_RUN_LIMIT_MS of 200000 and a "_Long" name, and that file now drops both and says silent boards belong in the matrix. So I add "Vb27SilentBoard_Long" here, keeping the suffix so long runs can still be picked out by name.

The 60 s handshake window plus its messages needs the same 200000 ms budget the refused-command case already uses. Two constants with one value and two names would invite drift, so REFUSED_COMMAND_LIMIT_MS becomes VB27_LONG_LIMIT_MS and its comment covers both reasons. The expected output is "Shakehand failed, The board does not respond." twice, then "\nerror: Burn ". The messages are searched in order from the previous match, so the repeat has to be written out twice. A named constant keeps that readable. The case has no injection text, though the tool's handshake attempts still reach the board. It ends as FAILS.

That empty injection text matters because I am making the injection check unconditional. It becomes Contains(report.text, fault.injected), and an empty needle is always contained, so the old emptiness guard is redundant. Other checks change form too. HasEvent becomes a plain search of report.text, and the per-image loop over report.images becomes a search of report.text for the image's SHA-256 hex. The support code has probably dropped HasEvent and the parsed image list, and renamed PackageEntry to PackageImage; that still needs a look there. The hash search is looser than before, because the old loop also required the length to match. A 64-character hex digest turning up by chance elsewhere in the report is not a real risk, so I accept that. The failing branch is now a single "must not contain" on the last image's hash, which is at least as strict as checking each image.

The two package builder functions become const vectors, matching how the Vb27 file now holds FULL_PACKAGE. The test picks one by family and copies it. SuccessLine was a free function taking the family. It becomes a lambda inside the test that captures the family, since nothing else uses it. The lambda builds "Burn " or "downloaded: " plus the name and " successfully.\n", so the text is unchanged. The lambda's two string literals decay to the same const char* and add to a std::string name, so the expression type-checks.

Edge cases for the silent Vb27 board. The line-release check only skips a TypeSix board run with --silent. A silent Vb27 board still receives the handshake attempts, so the report must show "closed the line" or "line closed after". The FAILS path needs "\nBurned failed.\n", no "Burned successfully", and neither a success line nor the hash of big.bin. All of these should hold when nothing was ever sent. The success-line loop just skips every image.

The new row should pin down several things: the run finishes within 200 s, both handshake failures come before the burn error, the run fails, and the board reports the line closing. The refused-command row must pass unchanged under the renamed limit. The Vb27 test file must no longer carry its own silent-board test, so the case is not run twice.